Several source and test files no longer match the project's formatting rules. Long initializer lists in the shipped-interface tests, and similar lines elsewhere, run past the line width the formatter now enforces. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real changes in review and trips any format check. The wanted outcome is that the formatter leaves every file unchanged, with lines wrapped to the configured width. This is a pure layout cleanup: every test must check exactly the same frames, icons, ids and effect names as before.

In this test file, three loops iterate over braced initializer lists written inline after the range colon. One holds the atlas frame pointers, one the tower icon ids, and one the wide-string "ui/..." frame names. A fourth loop, over the effect names, has its list continuation aligned under the opening brace. Those lines run wider than the line width the formatter is now configured for. They are wrapped at a wider margin, so the formatter's output and the checked-in text disagree.

I want the checked-in text to be exactly what the formatter emits, so I am running the formatter rather than re-wrapping by taste. For the first three lists that means breaking after the colon and starting the braced list on its own indented line, with the elements refilled to the narrower width. For the effect-name list, the formatter keeps the list on the loop line and just refills the elements, so "hammer" moves down a line. Hand-picking break points would only leave the next formatter run with something to rewrite. The same run touches other files in the same spirit. It wraps long declarations, aligns trailing comments, lays out a nested ternary in TDMap with its conditions aligned, and spreads TDTower's State enum over several lines. Keeping them together avoids a second round of churn.

The risk in a change like this is silently dropping or reordering an element while the lists are refilled. Each list must keep the same members in the same order. That covers the twelve atlas pointers including levelMarks[1] to [3], and the fourteen tower ids from 10000 to 40200. It also covers the nine "ui/..." frames and the thirteen effect names from "active" to "t_line". Nothing else in the test moves: the 336 radius expectation, the names.size() floor of 10, and the episode loop all keep their text. The wide-string literals must keep their L prefixes across the break.

No new test is needed. The existing ShippedInterface tests, ShippedSoundsTest and the tower-folder suite are themselves the check that behaviour is unchanged, and they should pass as before. Beyond that, the real guard is rerunning the formatter after the change and seeing it report no further edits. It is probably worth building the other reformatted files too, since the enum and declaration rewraps touch headers that many units include.